The record our probing code fills in for a media file (its duration, overall, audio and video bitrates, frame size, frame rate, display aspect, track counts and chapter flag) goes by a type name whose meaning is unclear to anyone reading the code. Its fields are also written in a capitalised style that clashes with the lower camel case used elsewhere, such as in the correction settings and job outcomes. I'd like the type to have a plain, descriptive name and its fields to follow the project's usual member style. Nothing about parsing or job building should behave differently.

The transcript parser reads the encoder's probe output into that record. parseDuration takes the text after "Duration: " up to the first comma. parseOverallBitrate takes the number before "kb/s" after "bitrate: ". parseStreamBitrates gives each "kb/s" value to the nearest preceding audio or video label. parseFrameSize keeps the largest width and height and blanks a lone "0". parseStreams counts audio and subtitle tracks, notes chapters, and takes the first picture's frame rate (from " fps", falling back to " tbr") and its DAR ratio. HasUsableDuration rejects a duration that trims to empty, or that is "0" or "N/A". All of it writes to members named Duration, Bitrate, AudioBitrate, HasChapters and so on, on a type called Tffinfo. What that name stands for is unclear, and readers have to learn it.

The need is naming, not behaviour. Code nearby already uses lower camel case for members, for example settings.copyVideo, outcome.lastProgressSeconds and request.expectedSeconds. So the capitalised fields on this one record stand out. I'll rename the type to MediaInfo, which says what it holds and fits ProbeMediaInfo, the function that fills it. I'll also move every field to lower camel case: duration, bitrate, videoBitrate, audioBitrate, width, height, frameRate, displayAspect, hasAudio, hasVideo, hasChapters, audioTracks, subtitleTracks and fileName.

I could add a type alias, or keep the old field names alongside accessors, so callers migrate gradually. I'd rather not. The record is internal, and two names for the same thing would last indefinitely and bring the confusion back. A single clean rename across every user is easy to review, because the compiler will reject any spot I miss. Free functions such as ParseProbeTranscript, HasUsableDuration, PrepareJob and LeftOutTracksText keep their capitalised names. That matches how functions outside the anonymous namespaces are named, so only their parameter types change.

Every condition, comparison and string literal must stay exactly as it is: the "kb/s" search, the audio and video position comparisons, the "0" blanking, and the DAR whole-number check. Only identifiers move. One detail is the test row's comment saying FileName is unused. It still names the old field and deserves a look, though it has no effect on the build.

Beyond this file, the rename reaches the header that declares the struct and these parsing functions, and ProbeMediaInfo. In the job preparation code it touches readBack, PrepareJob, MissingTrackText and LeftOutTracksText. It also reaches BuildJobCommandLine and the test helpers fields and source. Anything else that reads these members, probably UI or settings code, has to follow, and a full build will list it.

For tests, no new behaviour needs pinning down. The existing parse tests should pass unchanged apart from the spelling of the members: the parameterised ParseProbe rows, the stream-line cases for aspect, frame rate, track counts and chapters, and the command-line worked examples. Their expectations staying identical is the real check that nothing shifted. If any expected string had to change, that would mean I altered logic by mistake.